Tests can build a JAN-13 symbol through the template host, but they cannot build a Code 128 symbol or a chain of linked area-text frames. The merge tests need both as template objects: Code 128 for the Shift_JIS yen/backslash handling, and threaded frames for flowing text. Right now that setup gets written inline in each test or can't be done at all.

The test-support header declares template builders for point text, assigned point text and a JAN-13 symbol of "490123456789". The JAN-13 helper just forwards to BuildJan13 with the host's globals. Merge now reads a Shift_JIS file's yen sign back as "\" for Code 39, Code 128, GS1-128 and Code 93. That means a test needs a symbol from that family built through the real creation path, and Code 128 is the obvious pick. I'll declare AddTemplateCode128(TemplateHost&), which yields a symbol of "QAVI-128" and mirrors the JAN-13 helper, with BuildCode128 doing the work in the implementation.

The tests also need linked area frames. AddTemplateThread(frames, top, text) returns a vector of handles for frames 100 x 30 pt, set 120 pt apart starting at x 40, with the text in the first frame. It forwards to an existing Thread helper, so the two layouts can't drift apart. Both helpers should be pinned by tests: the Code 128 data has to round-trip, and the frames have to link in order.